Committing the frame work layer is tied to raw menu command numbers. The commit routine keeps its own table from command ids to frame flavours, and it stops the process on an id it does not know. It also handles the undo step, journaled writes, the marked rectangle, the end sound and the redraw by hand, so the same steps are spread across the drawing code. Callers should say which flavour they mean. The commit should follow the same paint-area and bookkeeping rules as the other drawing operations, and the pixels it produces should not change.

Today CommitFrame takes an int command and runs it through CommitFlavourOf. That switch maps the curve, lines, tablet and square-fatten commands to Normal, the transparent ones to Transparent, and the colour-change and gradation-pen commands to ColourChange. Any other id calls context.FatalError(). The routine then clips the rectangle to 0..Width()-1 and 0..Height()-1 and opens an undo step. It walks the rows bottom up and calls WritePixelJournaled for each pixel where CommitPixel returns a result, then clears the work pixel. At the end it merges the whole area into the marked rectangle, plays end.wav and redraws the area. The renderer beside it has RenderFlavourOf built on the same command table, plus its own kUntouchable mask and its own clip to the processing square.

The real cause is that the flavour choice belongs to the caller, and these routines only go back from an int to a flavour. I will change the signature to take a FrameFlavour. That removes CommitFlavourOf, the include of the command header, and the fatal path. Once the type carries the check, the fatal test has nothing left to test. Any caller that still passes a command id has to pick the flavour itself. I still need to check those call sites, and RenderFlavourOf goes away in the renderer too.

For the bookkeeping I prefer one small shared object over tidying this function alone, because the renderer and other painters repeat the same steps. It opens the undo step on construction when asked to. Paint does the journaled write and grows a changed rectangle. End merges changed into the marked rectangle, optionally plays the end sound, and redraws only when something changed. The clip becomes an intersection with PaintArea(canvas), so commit and render share one idea of the paintable region. That region is probably the processing square within the picture, not the bare picture bounds, and I need to confirm that callers expect this. Paint ORs kPaintedMark into the display value. I need to check that CommitPixel's output either already has that mark or that adding it does not affect later eligibility tests in a way that matters.

There are edge cases. An empty rectangle must still return before any undo step or status text. Without further steps, End would redraw only the pixels that actually changed. That is smaller than today's redraw of the whole area, which the clipped-rectangle test still expects as {0,0,11,9}. So I widen the step's rectangle to the full area before ending, which keeps the mark and redraw extents as they are now. Rows stay bottom-up and work pixels are still zeroed even when CommitPixel returns nothing. The display and frame rows become const here because all writes go through the step.

The tests should switch to passing flavours and keep the existing expectations: one undo step, the two status texts, the end sound, the redraw rectangle, and the gradation-pen case with a single journal record. I also want a reference check that runs a plain loop over the rectangle, using CommitPixel and WritePixelJournaled on a copy. Comparing its canvases and journal records with CommitFrame's would pin down that the restructuring leaves the pixel results unchanged.